The show always plays from the very beginning, so checking something near the end means sitting through minutes of demo first. I want to be able to start it at a chosen time in milliseconds, with the music starting at the same point and the timer carrying on from there. The start should land on the fixed-step clock's frame grid, so a late start draws the same frames a full run would. Separately, a picture that is not 640x480 is drawn sheared with no explanation. The show should keep playing but print a warning on stderr naming each such file.

Right now the driver tests call RunShow with settings of just the data directory and a zero, and the recording platform's StartMusic takes only a path. The show begins at time zero, and the music starts at its beginning. A full run at 2 fps draws 393 passes, from 0 to 196 s in half seconds, and presents 394 times, because the last frame is presented once more. Nothing lets a run begin partway through. The picture loader also accepts images of any size, and the layers simply lay their pixels over the framebuffer as one run from the top left.

For a late start, I will have the platform's StartMusic take a start time in milliseconds, and the show settings will carry a start time after the renderer choice. The recording platform in these tests then overrides the new signature and records musicStart. The Run helper gets an optional startMs that defaults to 0 and passes settings as {dir, 0, Renderer::Fast, startMs}, so every existing test keeps its meaning.

The start has to land on the clock's grid rather than the exact millisecond asked for. The other option is to start the timer at the raw value, but then a late-started run would draw frames that a full run never draws, and pass numbers would not match the frame files. So 190250 ms at 2 fps lands on the first pass at or after it, which is pass 381 at 190500 ms. The music starts there too, so picture and sound agree. Skipping ahead by running and discarding the earlier passes would also work, but it would cost as much as playing them, which is what a late start should avoid.

The new test should pin exactly that: musicStart is 190500, passesDrawn is 393 − 381 = 12 (passes 381 to 392), and presents is 13, counting the final repeat. The title should start with "timer ms: 196500, epsilon: 244, avr: 244 | average fps: 2.00". That shows the clock went on from the landed point at the normal step, and the average fps isn't thrown off by the skipped time. In the existing full-run test I'll also check that LastPassOfShow(2) is 392, which ties the loop's end to the shared seek helper so the two can't drift apart.

For the picture sizes, I'll warn and play on rather than refuse the data the way bad data is refused. A wrong size still produces a picture, just a sheared one, and stopping the whole show for it seems too harsh. The message goes to stderr, prefixed "voxelshow: " with the path, the actual size, and the explanation ", not 640x480; its pixels are drawn as one run from the top left". Stdout gets flushed first so captured output doesn't interleave oddly. The warnings come out in the loader's picture order, so text2.png comes before title.png.

The warning test writes text2.png as 639x480 and title.png as 1x1. Those cover an off-by-one width and an absurdly small image. It leaves after two passes at 60 fps and expects two passes drawn, which shows the show really played. It also expects stderr to be exactly the two lines in order, nothing more. Other tests that don't capture stderr should be unaffected because their pictures are the right size, though I should check what the shared test data writer produces.